Opening certain malformed .xls files hangs the application forever. The workbook is parsed in a child process, and if freexl gets stuck in a loop, the parent keeps waiting on it with no way out. A reader that stops responding should instead be ended after a reasonable silence. The open should then fail with a clear message saying the file is not a readable .xls workbook because its reader stopped answering.

Right now XlsReader::read forks a child that parses the file and streams records back through a pipe. The parent closes the write end and loops on a blocking ::read of fds[0]. It retries on EINTR, collects chunks, and watches a size budget, breaking out when over budget. That loop only ends when the child writes, closes the pipe or exits. So if freexl loops without writing, the parent blocks in ::read forever and the user's open never returns.

I'll put a ::poll with a timeout on the read end before each read, which is a silence limit. Any output from the child resets the clock, so a large workbook that keeps streaming is never cut off. A single overall deadline would risk killing slow but healthy reads. A poll error of EINTR goes back to the top. A timeout sends SIGKILL to the child, sets a flag and leaves the loop. The waitpid that presumably follows still reaps the child, which probably needs a look to confirm the exit path. After the over-budget check I return false with a message that names the number of seconds from the constant. This avoids the generic exit-status error that a killed child would otherwise produce. A test should feed a reader that stays silent and check that the call returns false with that message and leaves no zombie. A normal file should still load unchanged.